When the synthesized voice reads ハツカ (the twentieth day, or twenty days), Open JTalk speaks it as ハッカ (mint). Learners hear the wrong word. The spoken text should make Open JTalk say ハツカ, while the written text shown to the user stays as it is.

MorphemeReader::add builds each Japanese piece with a voice string. When the piece is not spoken as written, that string is voiceText, or the katakana text itself when voiceText is empty. That katakana goes to Open JTalk unchanged, and Open JTalk reads ハツカ as ハッカ, so the date is spoken as "mint". Only the voice string needs fixing. The displayed text and the asWritten path, which is taken only when the written form has no digits, can stay as they are.

I'll put a small table of katakana that Open JTalk takes for another word, each paired with a spelling that it reads correctly, and apply it to the voice string. For now the table has one entry, ハツカ → 二十日. Using a table rather than a one-off check lets later cases go in the same place. The swap is a plain substring replacement, so ハツカ inside a longer katakana run gets replaced as well. That is probably what we want, but I should keep it in mind. A test should check that a clause reading ハツカ yields a voice string containing 二十日 and not ハツカ, while its displayed text is unchanged.